A few lines in the swing snapshot code, including the fuzz harness's finiteness check over SwingConfig fields, are wider than the project's line-length style. The goal is to rewrap them to match the house formatting, with no change in behaviour, so reviews and formatter runs stay quiet.

In the fuzz target, LLVMFuzzerTestOneInput loops over a braced list of SwingConfig doubles, from ropeLength through swingScale, and aborts on any non-finite value. The list's first line runs past the width the formatter enforces. I rewrap it so gripReach starts the continuation line. The set of fields and their order stay the same, and so does the std::isfinite check with std::abort. The fits loop and the legOverride and look checks are untouched. The aim is only to make the file match what the formatter would produce, not to change what the harness catches.

The same clean-up applies to the request parsing code elsewhere. There the single-line --seats assignment and the one-line if/else chain in applySet each get their bodies split onto their own lines. No behaviour changes anywhere, so no new test is needed. The fuzzer should build and behave exactly as it does now.